Client-side monitoring attempt records put any request id under a single "XAmzRequestId" key, no matter whether the service sent x-amzn-RequestId or x-amz-request-id, and they never report x-amz-id-2. Each attempt record should report each of these headers under its own key, so a collector can tell the ids apart and match them against service logs.

Today the attempt record has a single `request_id` field. It is serialized as "XAmzRequestId", so a value taken from x-amzn-RequestId lands under the key meant for the S3-style x-amz-request-id. The x-amz-id-2 header is dropped entirely. The step test shows the trouble: a 500 answer that carries x-amzn-RequestId is asserted as "XAmzRequestId":"req-1". I plan to split the field into `amzn_request_id`, `amz_request_id` and `amz_id2`. They serialize as "XAmznRequestId", "XAmzRequestId" and "XAmzId2", in that order, right after "HttpStatusCode". Keeping one field and guessing which key to use would still lose data whenever a response carries more than one of these headers. That happens in practice, since S3 sends both x-amz-request-id and x-amz-id-2.

The record serializer and the code that fills attempts from response headers both have to change. Header lookup probably needs to ignore case, because the tests use "X-Amz-Id-2" and "x-amz-request-id". An empty field should be left out. The byte-for-byte test pins the key names and their order. The step test pins that each request-id key appears only when its header is present: attempt 0 carries "XAmznRequestId" and "XAmzId2" but no "XAmzRequestId", and attempt 1 carries "XAmzRequestId" but no "XAmznRequestId".